When the fillet start in C4 is too near the tooth tip, ball-end-mill deburring correctly refuses it. But the range the refusal quotes has a lower end of 47.1617, and a diameter just above that is accepted even though the fillet path's moves cut too deep. The quoted range should contain only starts whose whole path computes. The least quoted value should compute, and the next shown digit below it should be refused.

Today the refusal for C4 quotes "47.1617以上52.9385以下". By the comment in the header, the start is checked against the outside diameter while the input is read, before the end mill is known. So the lower end comes only from the geometric rule. Below some value the fillet part does have a path, but its moves cut too deep, and a start the refusal itself offers then fails further on. The fix is to check the start against the outside diameter only after the end mill is read. The quoted starts should then be narrowed to those whose path computes with the ball, found by halving through whereComputes and pathComputes. Searching the path judgement keeps the quoted edges honest. Tightening the rule by hand would not. The search works on the shown four digits, so a quoted edge computes and the next digit beyond it does not.

The test's expected message moves to 47.6715 for both L and R. I also add a check with C20 at 53.2. A fillet of 47.6715 must compute with no prompt, and 47.6714 must be refused. That pins the boundary to the displayed precision. The other tests that quote depth ranges, such as C19's upper end of 1.4163, change in the same way.